The mesh along the surface line is only adapted to electrode spacing in one narrow case: a level segment longer than one and a half times the finer neighbour spacing. A segment that is only a little uneven, or a gap or remote electrode on sloping ground, still gets nxgrid equal cells or depth-crossing nodes, so cell widths jump next to electrodes. Every electrode should get cells of its own fine width on both sides, graded in between, on flat and gently sloping ground alike. Regular, evenly spaced lines should keep their current mesh.

Today first_pass takes the graded route only when z2 == z1 and the segment is longer than gap_ratio times min(near1, near2). Every other segment drops to the older branches: flat ones get nxgrid equal cells across the segment, and sloping ones get nodes where the straight ground crosses the depth levels. That means a segment 1.3 times its neighbours' spacing is split into nxgrid cells that are wider than the fine cells at its ends. A gap or a remote electrode on a gentle slope gets no grading at all. The fixed ratio threshold is the wrong test. What matters is whether the segment is a regular step of an even line.

So I replace the test. A segment counts as even when its length equals both near1 and near2 within a small tolerance tied to a, which I take as 1e-6 * a. A regular line then keeps exactly its present nxgrid cells or depth crossings. Any other segment is graded if it is gentle, meaning subdivisions(angle) gives nxgrid, the same count a flat step would get. That covers uneven pegs, gaps and remote electrodes whether level or sloping. Steeper segments keep their existing handling. The gap_ratio constant probably still has uses in comments or elsewhere in the file, and I need to check whether it stays needed.

Sloping ground needs more than x nodes. For every new column from the grading I also collect the ground's depth at that x by linear interpolation into zbuff, then merge zS as well as xS. That way the surface steps down one cell diagonal per column instead of cutting through cells. I only do this for columns that is_new accepts, so a column already in xS does not add a duplicate depth. I skip the depth entirely when z2 == z1.

The old room check also misbehaved. When r - l fell below min(h1, h2), it graded across the whole x1..x2, which ignores the fine end cells. The better rule is to treat a leftover stretch narrower than a small share of the fine width as no cell at all. I name that share sliver and set it to 0.1 of min(h1, h2). In that case I place one node at the midpoint of l and r, so the two electrodes' cells meet there. Otherwise I grade from l to r and add l and r themselves when they lie inside the segment. The end-of-line rule stays the same: l is x1 for the first segment (i == 1) and r is x2 for the last, so the end extensions still sit beside the outer points.

Tests should pin down several things. An evenly spaced flat line and an evenly spaced sloping line should mesh exactly as before. A slightly uneven flat segment should now show end cells of near1/nxgrid and near2/nxgrid. A sloping gap should produce graded columns whose zS entries lie on the straight ground. Two electrodes whose fine cells almost touch should share a single midpoint node and no tiny sliver cell.